On screens with a fractional pixel ratio such as 1.5 or 1.75, the config dialog repaints its whole face on every paint event, even when nothing has changed. The face should be drawn again only when the window size, the pixel ratio or the shown effect changes.

In `CConfigDlg::paintEvent`, the cached `face` is reused only when `face.deviceIndependentSize()` equals `QSizeF(size())`, its `devicePixelRatio()` equals the chosen ratio, and the effect and effect name still match. The image is created at `size() * ratio`, which rounds to whole pixels. With a ratio of 1.5, an odd width such as 101 becomes 152 pixels, and 152 / 1.5 reads back as about 101.33, not 101. The check then fails on every paint, so `PaintMainWindow` runs each time. I do not want to fix this with a float tolerance on the read-back size, because that would still compare a derived value. Instead I keep the `QSize` and ratio that the face was built for in new members next to `faceEffect` and compare those exactly.

The header needs `faceSize`, `faceRatio` (which starts at 0 so the first paint always draws) and a `faceDrawings` counter, exposed through `FaceDrawings()` so that a test can see it. A test should set a fractional ratio, paint several times and check that the count goes up only once. It should then check that the count rises by one on a resize, a ratio change or an effect change.